Every load and store of a marshalled record re-checks that the script's structure declares the record's fields. That check copies the field list into a fresh vector and builds several strings per field, even when everything matches, so every call pays for it. It should allocate nothing unless there is a real difference, and should still report the same difference text when asked. Separately, callers need a way to get a marshalled record's fields as ready-to-write declarations, in order, such as "uint ui_wyear" or "char ch_filename[260]". This lets a missing or wrong structure be explained or written out. Unknown structures give an empty list.

Right now `matches<R>` takes a `std::vector<const VarDecl*>` and walks `Record<R>::kFields` with a fold. It builds `record` from `kName` once up front, and for each field builds `expected` as type plus name and calls `declared_type` on the declared variable, all before it knows whether anything differs. `load` and `store` feed it `declared_fields(f.structure())`, which allocates a vector of the class's variable decls. So every marshalling call allocates a vector and several strings per field only to confirm a match. The same function also serves `declared_as_marshalled` through the `Marshalled` table, where a readable `why` is wanted.

The fix is to keep one comparison routine and make it lazy. I'll turn `matches` into a template over a count and an accessor `at(i)` that returns a `VarDecl*`, so it can read `c->variables[i].decl` directly without copying into a vector. `expected` becomes a lambda that is called only when a difference is being written, and `record` becomes a `string_view` that is turned into a `std::string` only on those paths. For the type test I'll add `same_type`. A non-array type compares its `name` with the wanted text directly, and only arrays go through `declared_type`, which has to build the bracketed form. I could keep two separate functions, a fast check and a messaging one, but then their rules could drift apart. One routine that only builds text on failure keeps the messages and the accept/reject decision identical.

The call sites then become thin wrappers. `matches_list<R>` adapts the vector form for the `Marshalled` table, so `declared_as_marshalled` behaves as before. `declares<R>(const Class*)` handles the null class by returning false before calling `matches`, and passes `nullptr` for `why`. The old `declared_fields` returned an empty vector for a null class, which then failed unless the record had no fields. Records always have fields, so this change should not be visible. `load` and `store` switch to `declares<R>` and `declared_fields` goes away. I should check that `same_type` for a non-array agrees with what `declared_type` gave before. The bounded/unbounded bracket logic appears to apply only to arrays, so comparing `t.name` should be equivalent, but I want to look at the head of `declared_type` to be sure.

For the new listing I'll add `declarations<R>()`. It turns each `f.type` into a declaration by splitting at the first `[`. The base type goes first, then the field name, then the bracket suffix if there is one, so "char[260]" with "ch_filename" becomes "char ch_filename[260]". An unbounded "[]" type gives "name[]". It uses only `f.type`, not `other_type`, so the listing shows the primary spelling. `Marshalled` gains a function pointer for it. `marshalled_declarations(structure)` looks the name up in `kMarshalled` and returns an empty vector for structures that no entry point marshals, which matches the header comment.

Edge cases are a structure with fewer or more variables than the record and a name or type mismatch at a given position. The difference wording has to stay exactly as it is now: "lacks field N, ...", "field N is ... not ...", and "has N fields, not M". Types that match through `other_type` must still be accepted.

Tests should pin down that `declared_as_marshalled` gives the same `why` strings as before for each kind of mismatch, and an empty `why` on success. They should also check that load and store still refuse a structure with the wrong shape and accept one declared through the alternate type. For the listing, they should cover the exact declaration text for a scalar field and a bounded array field, field order, and an empty result for an unknown name.